Rankings sometimes come out wrong. When a bogus entry sits between two entries that should share a place, the real entries get split apart, or joined when they should not be. Separately, two entries are treated as tied whenever their score and tie-breaker text match ignoring case, even when the tie-breaker ordering actually separates them. Entries should share a rank only when score and tie-breaker truly cannot tell them apart.

SetRankings2 sorts the list by a per-entry key's offset, then walks the sorted entries handing out ranks. It skips an entry whose rank text is "--". For each ranked entry it looks only at list[j+1] and keeps the rank when that neighbour has the same score and a case-insensitively equal tie string. This fails in two ways. The neighbour may be bogus, so the tie decision is made against an entry that takes no rank. And the tie string is not what the sort ordered by, so entries the sort separated can still be given one rank. I want the check to use exactly what the sort used. So I keep the keys in sorted order next to the entries and compare score plus key offset. I also step past bogus entries to the next ranked one, and I use the bogus flag rather than matching the "--" text.

The last entry, and a run of trailing bogus entries, must still move rank on to counter. The tiebreakerFirstPlace limit and its early break stay as they are. A test should cover a bogus entry between two truly tied entries, equal tie text with different offsets, and trailing bogus entries.